The string grid's class declaration is overloaded. Hundreds of plain property accessors sit directly on it, among them the layout's ColumnSize. These should live in a separate public base that holds the grid's properties, so the main header becomes readable. Callers must keep using the same names.

Today TZvStringGrid declares its property accessors itself. ColumnSize returns LayoutService().ColumnSize(), and SetColumnSize assigns into that object. The same pattern repeats for the drag-drop, search, sort, print and HTML/XML settings, each defined beside its service. The grid is gaining a public properties base next to its events base, so these accessors have to move onto that base. Here that means defining ColumnSize and SetColumnSize as TZvGridProperties members. They reach the layout service through Grid(), which presumably returns the owning TZvStringGrid. I keep the definitions in this file, next to LayoutService, rather than gathering them in one properties source file, so each feature's accessors stay with its service.

SetColumnSize still calls Assign on the existing object and does not replace the pointer. Because the properties base is public, callers see the same names. A test should check that ColumnSize on the grid returns the layout service's object, and that setting it copies the values over. I still need to check that Grid() can reach LayoutService, which might need friendship or public access.